Plainora rejects OpenDocument text (.odt) files: a packaged .odt is routed to the Word package reader, and that reader only names it as a look-alike. Users with LibreOffice documents should be able to open them like Word files. The test on misnamed files should confirm this routing.

Today sniffFormat sends every zip that starts with a local header or an end-of-central-directory record to Format::OoxmlPackage. The test reflects this: a stored zip with an OpenDocument text mimetype sniffs as OoxmlPackage, and only zipPackageLookAlike says what it really is. So the zip reader produces the "not a Word document" message for an .odt. I want the sniffer to use that same zipPackageLookAlike answer, return a new Format::OpenDocument when it starts with "an OpenDocument text", and have readDocument pass that to an OpenDocument reader. Other packages such as EPUB still go to OoxmlPackage.

The test needs a small update. The first expectation becomes Format::OpenDocument. The comment should say that only the other packages reach the zip reader, which still names them through the look-alike helper. The existing look-alike checks for .odt and EPUB stay as they are. Flat ODT, the parser namespaces and readDocument's dispatch all change alongside this, and they probably deserve tests of their own.